When the sound output is missing or goes away, playback silently stops and the player still claims to be playing. It should pause where the sound stopped, tell the user why each time, and resume cleanly from that spot on the next play.

Today the engine only tracks `m_ended`, a flag for a pass that reached the end of the file. After such a pass, `play()` drops the old platform player and opens a fresh one. Nothing reacts when the platform player stops on its own for lack of output, so `isPlaying`, the meter and polling keep going as if sound were coming out. The platform player is gaining a `halted(Halt)` signal. I'll route every player through a `newPlayer()` helper, which makes it from the factory, connects `halted` to `onHalted` and sets the volume. `onHalted` drops signals from players that are no longer `m_player`. It stops polling, resets the meter and clears `isPlaying`.

OutputLost means that player never plays again. So I keep its position and generalise `m_ended` into `m_passOver`, letting the existing replay path in `play()` open a new player from there. The old player is released and deleted with `deleteLater()`, not destroyed while its own signal is running. NoOutput and OutputNotBack leave the player in place, so the next play asks the same player again. An output lost while paused reports nothing. The message is cleared and set again on each halt so the screen reader repeats it. Tests should check time, meter, the error text and its count per halt, that the old player gets deleted, and which player the next play uses.